When memory runs out while a frame is read from the stream, frame update keeps a separate success flag even though the frame list is already emptied in that case. That flag makes an incomplete read behave differently from an empty frame: the broadcast is skipped, while a null stream still broadcasts. A frame that cannot be read whole should be handled exactly like an empty frame, under one rule, so the update path is simpler to follow.

Right now `read_frame` returns a bool: true for a null stream (empty frame) and for a complete read, false when allocation throws, and in that case it clears `frame`. `update_frame` keeps that value in `whole`. It gates `hand_off` on `whole && !frame.empty()` and calls `broadcast_motion` only when `whole` is true. Since the failure path always leaves the list empty, the flag adds nothing to the hand-off check. Its only real effect is to suppress the broadcast on out-of-memory, while a null stream, which also gives an empty list, still broadcasts.

I'm making `read_frame` return void and letting the empty list be the single signal. Hand-off then depends on `!frame.empty()` alone, and `broadcast_motion` is always called. A truncated frame can never be shown or broadcast, because the catch clears it, so no partial motion values can get out. What gets broadcast after a memory failure is an empty frame, the same as for a null stream. I'm moving the explanation about cut-short frames into the comment on `read_frame`, because that function is where the guarantee is enforced. I considered keeping the bool and adding it to the null-stream case, but that would keep two sources of truth for a single fact.

The one behaviour change is that `broadcast_motion` now runs with an empty list after an allocation failure. I still need to confirm that it handles an empty list the same way it does for a null stream. Any other callers of `read_frame` that use its return value would have to be updated. A test should force the reserve or push_back to throw and check three things: no hand-off happens, both outputs are zeroed, and the broadcast carries an empty frame with no partial messages.